ASCII lowercasing is written out more than once. The contract test suite keeps its own private `lower` helper, and the socket channel keeps another one, alongside a local header trim. The copies differ slightly: one takes a `std::string`, the other a `std::string_view`. Both lean on `<cctype>`, whose results depend on the locale. I want a single shared case-folding routine used everywhere. MAC-address comparisons in the contract suite should keep behaving exactly as they do today, and no copy of the helper should be left in individual files.

Right now the contract suite defines `lower(std::string)` in its anonymous namespace. It runs `std::tolower` over every byte and uses the result in three places in `ClaimedWritesAreReadBack`. Those places compare DHCP binding MACs, MAC filter device MACs and parental control `targetMac` values against lowercase literals such as "02:51:00:00:00:01". The socket channel carries a near-identical `lower(std::string_view)` for handshake header names and the `upgrade` value. The duplication is the real problem. There is also a subtle point: `std::tolower` goes through the C locale, while MACs and HTTP header tokens only need plain ASCII folding.

The shared header `host/core/ascii.hpp` is the natural home, and `lower_ascii` is the name I use for it. The socket channel also starts calling `trim` and `same_secret` without defining them, so those probably come from the shared header or from `command_channel.hpp`; that needs a check. In the suite I drop `<cctype>` and the local `lower`, include the ascii header and switch the three call sites. `<algorithm>` stays because `std::any_of` still needs it. The call sites pass `std::string` members, so whichever parameter type `lower_ascii` takes, string or string_view, the calls should still compile. I still need to confirm that `lower_ascii` returns something comparable with `==` against a string literal. I also need to confirm it is reachable from the `router` namespace the suite uses, since the socket code lives in `quorvel`.

On edge cases, the MACs here are hex digits and colons, so ASCII-only folding gives the same results as the old locale-based version. The existing `ClaimedWritesAreReadBack` cases already pin this down for each adapter: an adapter that reports uppercase MACs must still match. A small unit test for `lower_ascii` would also help. It should show that mixed-case ASCII folds, while non-letters and bytes above 0x7F pass through unchanged.